On the settings dialog's options page, the backup group does almost nothing. Editing the backup folder field saves the folder, but the folder browse button, the Backup button and the Restore button do nothing when clicked, and neither does the Check for update button. Users cannot back up or restore their schedules and settings from the dialog, and cannot start an update check. These buttons should do their jobs. Clicking Backup, for example, should save the chosen folder and end with a "Finished Backup." message.

Right now DispatchOption handles Ctl::edtBackupDir by writing the field's text straight to g::BackupDir with cfg::Write, and that is the whole of it. There is no case for butBackDirBrowse, butBackup, butRestore or butCheckForUpdate, so those events go unhandled. The backup logic itself, meaning the folder check, the copying, and the restore that has to close the clock, lives in a BackupGroup class in ui/backup_group.h. That class works against a BackupPage interface and a BackupServices bundle, so I reuse it here rather than re-implement any of it inside the dialog.

My plan is a small adapter class in the anonymous namespace, BackupControls, that implements BackupPage on top of the DialogView. It reads and sets edtBackupDir's text and opens FolderDialog for the browse. All four backup controls fall into one case. That case builds the adapter and a BackupGroup with the store, files, sound, boxes and a callback that calls clockWindow.mnuCloseClick(). It then calls the matching handler: edtBackupDirExit, butBackDirBrowseClick, butBackupClick or butRestoreClick. Both objects are cheap and stateless between events, so I build them per event and keep nothing as a member. The field-exit path now goes through the group too, so its behaviour depends on edtBackupDirExit, which I still need to check. For butCheckForUpdate I call parts_.checkForUpdates, but only if it is set, because a host may not provide it.

The test should type a folder into edtBackupDir and click butBackup. It should then check two things: that BackupDir in the registry under the settings key now holds that folder, and that the last message box reads "Finished Backup.". That covers both the wiring and that the folder is saved when the backup runs.